In answering mode, the main window's rate buttons stay clickable while the radio is streaming to clients. A click changes the radio's rate under running streams. The rate choices should be unclickable while a stream runs and usable again once it stops.

In wireAnswering, the planner's radioWanted signal only tells mode.radioWatch whether the radio is wanted. Nothing reaches the window, so its rate buttons keep taking clicks while clients stream. A click would move the radio's rate under them. radioWanted already marks when the radio serves streams, so I'll hang the window's state off the same handler. That is better than watching radioStart/radioStop, which drive m_streamSwitch and may not follow the wanted state exactly. MainWindow needs a small enableRateChoices that sets every button in m_rateButtons enabled or not. Its header comment and input list need updating too. m_windows can be null, for instance when there is no window, so I guard the call.

The test in AnsweringModeTest should check that a rate button, say Rate200kHz, is disabled once the first client's run has put "rr" on the radio. It should be enabled again after that client's stop sends "ss". markRate stays as it is, because it fires nothing.